Several lookup test files each build a LookupInput by hand, repeating the same query, kind, book, font name and font size setup, and some also copy a headwords helper. Every test should build its lookup input from one shared place, so the defaults cannot drift apart.

In this file, lookUp sets the index mode on the EIdb, then fills a LookupInput field by field: query, kindRow, books, fontName "DejaVu Sans" and fontSize 12. Then it calls Lookup::run. The other lookup tests do the same thing again. The run test and the format test each have their own inputFor, the history test builds one inline, and the run and fixture tests each define their own headwords. If the font or any default changes, every copy has to be edited by hand.

I'll put a single lookupInput(query, kind, books) in a shared test header. It has a BeginWith kind default and an empty books default, and it fills the font fields. This file then includes it and passes its arguments straight through. The call goes through lookupInput(query, kind, books), so both the index and no-index runs still get identical inputs. The shared headwords helper probably belongs in the same header. The existing assertions should pass unchanged, because the inputs they produce are the same as before.